On kernels with multigrain timestamps (Linux 6.13 and later), a file's change time can come from the fine-grained clock and land after the coarse clock reading that is taken before the file is read. The cache then refuses to store that file's result, so repeated reads of a recently written file never hit the cache. A stamp like that cannot be repeated by a later edit, so it should be cached.

Today `write_cache_entry` stores an entry only if `stamp_predates` holds, meaning the file's ctime is strictly earlier than the coarse clock from `file_clock_now`. That rule guards against two writes in one coarse tick sharing every time field. It also rejects stamps ahead of the clock, which only the fine clock can produce. With multigrain timestamps the kernel uses the fine clock for the next change to a file whose times were read, and the next edit after that is stamped later still. So the only stamp that really can recur is one equal to the clock's own tick. I'm replacing the predicate with `stamp_tells_later_edits`, which stores any stamp whose seconds or nanoseconds differ from the clock reading. I'm also updating the header comment and the caller's comment to say this.

A unit test should check stamps just before, exactly at, just after, and in the second after a fixed clock value. Only the exact match is refused. Some CLI tests write a file and expect it to be cached. They probably need to wait until the file can be cached, so they don't race the clock tick.